Two things make the converter awkward today. A conversion without -o always writes to a file called out.y4m in the current folder, so it cannot be piped into another tool, and the input can only be given as a bare positional argument. Conversions should write to standard output unless -o is given, and an -i / --input option should name the input clip, with "-" meaning standard input. Separately, --snapshot PNGs draw every panel at full size, which makes them huge for large clips. A --snapshot-width option should cap panel width, with 0 meaning full size.

Right now Options::output defaults to "out.y4m". The parser takes the input only as a positional argument, and the tests here check that every other option works in its short, long and inline forms. A snapshot panel is always drawn at its picture's full width. I want the default output to be "-", meaning standard output, so conversions can sit in a pipeline. The test of defaults should then expect "-" and its comment should say a conversion goes to stdout. The existing program tests that rely on out.y4m need an explicit -o out.y4m, and they probably need a look wherever they read that file.

For the input I'm adding -i / --input through the same value-walking code as the other options, so "-iclip.y4m", "--input=-" and "-i in.y4m" all work. An empty value or a missing value is a usage error. So is giving -i together with a positional clip, because that is two inputs, and the existing refusal of two positional clips already sets that rule. I keep "-" as a literal input path and leave its meaning to whatever opens the clip.

For the snapshot width I'm storing std::optional<int> in Options rather than an int with the default already applied. That lets CheckCombination tell that the option was given and refuse --snapshot-width without --snapshot, which keeps to the rule that options which would be ignored are refused. The default of 960 is applied where FrameSnapshot is built from the Options. The value is parsed with the same digits-only check as frame numbers, generalised to name what it expects. Because of that check, "-5" fails as not a number, not as a range error. 0 is allowed and means full size. Anything above kMaxPictureSide is refused, and the message points to 0. The panel scaling itself belongs to WriteSnapshot and FrameSnapshot.

In this file the tests should pin down the following. The all-forms test reads "--snapshot-width=0" as 0, which checks that zero is accepted and kept distinct from the option being absent. "--input=-" gives "-" and "-iclip.y4m" gives "clip.y4m". The default output is "-". The refusal list covers -i with a positional clip, an empty -i, a bare -i, --snapshot-width without --snapshot, a negative width, and 20000. The last case assumes kMaxPictureSide is below 20000, which I should confirm.